The import benchmark judges the import only by its speed, by how often the window handles messages, and by how much it writes. It says nothing about the database the import leaves behind. An import can meet every one of those goals and still leave a database on which the program starts slowly. Then the first filtered search lags well behind later ones, or quitting takes long. I want each round to also start the program on the database our import produced. It should report and judge the first search against the next one, and the time to quit, as part of the benchmark's pass/fail result.

Right now each round of the import benchmark measures a few things: our import time against the engine's, the longest stretch without message handling, the bytes written, and the size of the resulting database. It also compares the tables with the engine's. RunProfile takes medians over the rounds and returns success only when the tables match, the ratio is within the profile's goal, the longest stretch is under kLongestGoalMs, and written-per-size is within kWrittenGoal. After OurImport has recorded the database size, nothing looks at that database again. A database can pass all of this and still behave badly in use. Stale statistics or pages not yet settled are probable causes. The first query after a start would then be slow, or closing would do heavy work.

The lookup benchmark is gaining cold-start measurement through a shared coldstart.h. It provides ColdStart and ColdStarts(programFolder, count), and the result carries first, later and quit plus a Ratio(). I'll reuse that rather than writing a second start-and-search routine here. That way both benchmarks measure the same thing, with the same filtered search and the same way of quitting. It also means the goals kColdGoal and kQuitGoalMs probably live alongside ColdStart, so both tools share one definition. I still need to check that this header defines them. The wording will be "within twice the next search" and "ends within half a second".

The natural place to take the measurement is the end of OurImport, right after the size is read. The program folder is root plus "/program" at that point, and the database ours left is still there. A cold start after the engine's import would not tell us anything about our own import. I'll do a single start per round, not several. The benchmark already runs N rounds and takes medians, so one start per round gives N samples without multiplying the run time. The Round struct gains a ColdStart member so the printout and the medians can reach it.

The per-round line will also print the first search, the next search and the quit time. The summary line adds the median of the first-to-next ratio and the median of the quit time, each with its goal. The return condition adds cold <= kColdGoal and quit <= kQuitGoalMs. The header comment should describe the new goals so the exit-code explanation stays true. The usage comment needs no change, because the command line is the same.

There are some edge cases. If the later search is 0 ms, Ratio() could blow up, so I'll assume ColdStart guards its divisor the way Round::Ratio does with std::max. That needs a look. If the import failed and the database is missing or broken, the start may error out or produce nonsense times. That round already carries an error and a table difference, so the profile fails anyway. Still, ColdStarts must not hang, and it must not leave a Program instance alive that holds the file while the round's temporary directory is torn down. The offscreen QPA setting and the message-box hook that the benchmarks use should also cover the started program.

A test run should show several things. The per-round line reports three plausible figures. The exit code turns nonzero when the median first/next ratio exceeds kColdGoal or the median quit time exceeds kQuitGoalMs, and stays zero otherwise. The cold start runs against the database ours left, not the pristine copy or the engine's.